The CLUES catalog's record panel lays out the long Unidad and Domicilio fields (100 characters) in ordinary grid cells next to short codes. They end up cramped and hard to read. Each long field should get a full row, and the short fields, postal code included, should stay packed together above them.

The record boxes are laid out by a shared placement routine. It is being reworked so that, when a design asks for several pairs per row, any box with `largo` over 11 starts a fresh row and spans the remaining columns. The box after it then begins another new row. The old routine placed pair i at row i / porFila, column 2·(i % porFila), regardless of length. With the new rule, the CLUES order would put a long row for Unidad, then Domicilio, then Cód. Post. stranded alone on the last row. So I am moving the postal code up to follow Complejidad, where it fills out the short run. Unidad and Domicilio then sit at the bottom, one full-width row each.

I could have had the routine sort short boxes ahead of long ones itself. That would silently reorder other catalogs' authored designs, so I keep the table order as the author's intent and only fix this table. Only the entry order changes; each `indice`, `largo` and `columna` stays the same, so data binding should be unaffected. Focus order probably follows creation order and is worth a look. A test should check that Cód. Post. shares a row with the short fields, and that Unidad and Domicilio each own a row with the wide span.